The load test that keeps both cores busy while pages are asked whether they may close starts two endless shell loops and only stops them at one point further down. If the test bails out earlier, for example through a failed assertion, those loops keep burning CPU after the test ends and slow everything that runs next. The loops should always be stopped when the test leaves, however it leaves.

Right now `QuestionsFromCommandsAreAnsweredAtOnceUnderLoad` keeps the burners in a `QList<QProcess*>`, each made with `new` and started as `sh -c "while :; do :; done"`. The only cleanup is a loop after the polling loop that kills, waits for and deletes each one. Any early return between the start and that loop skips it. That is probably a fatal assertion in the part of the test between them, which I still need to check. The result is two orphaned spinning shells and leaked objects.

Rather than adding a scope guard or repeating the cleanup on every exit path, I'll hold the processes in a `std::vector<std::unique_ptr<QProcess>>`. A `QProcess` that is destroyed while its program still runs kills it and waits, so ownership alone covers every exit path. I still want the load gone before the timing assertions sort and check `overlay` and `webDialog`, so I keep an explicit `burners.clear()` where the old loop was. The normal path behaves as before. No new test is needed.